When a compared table holds text containing a double quote, running the generated synchronisation script through the executor goes wrong. The quote seems to hide the parameters after it, and a colon later in the same string seems to be taken as a parameter. Rows such as a 5" screen, or text with both a quote and a colon, should arrive on the target exactly as written.

My reading is that the executor's scan for parameter markers treats a double quote as opening a quoted identifier even when it sits inside a single-quoted string literal. Everything up to the next double quote then counts as quoted. Any parameter after it, probably the one that carries a blob value, gets skipped. In the other case, a colon inside the literal is seen as outside a string and taken as a parameter. The fix belongs in that scanner: while inside a single-quoted literal, a double quote has to be ordinary text, and the literal should end only at an unescaped single quote. Treating a double quote as a quote character only outside literals seems more direct than escaping quotes when the script is generated.

The test uses CompareRun on a table with an integer key, a VARCHAR and a binary BLOB. It covers three cases: a quote followed by a blob value, a quote followed by a colon with a null blob, and a quote directly before a colon. It runs the compare into a target executor, collects the executor's error messages, and requires the target rows to match the master rows exactly.